Circuits with many instances of the same model use far more memory per instance than they need to. Each instance keeps its own copies of things that are identical across instances of a model: the four binding callbacks (prepare, initialize, close, save-initial-value), the row, column and kind of every matrix entry, and room for text values and DC hand-over data that most models never use. Per-instance memory should shrink substantially for large netlists, with no visible change in behaviour. Every instance must still report exactly the callbacks it was bound to, and its equations must read and fault as before.

Today every Instance carries a pointer to its SimContext and a pointer to a Cold block that the constructor placement-news into the context's values arena, with a hand-written destructor calling ~Cold. Cold holds the prep, init, close and save callbacks, the text array, and the pending and stored DC hand-over buffers. Each field costs space in every instance, even though most instances of a model bind the same four functions and never touch text or user data. On top of that, endInitialize copies each instance's entry keys and kinds into its own block of the equations arena, although instances of one model nearly always declare the same entries.

I want to attack each of these separately. The context pointer can go, because solution_ already points at the context, whose first part is the UModSolution the models read. context() can cast it back, and every use of ctx_ becomes context(). Cold then lives inside the Instance as a plain member, so the arena allocation and the explicit destructor go, and ~Instance can be defaulted. The four rarely differing callbacks become one pointer into a set of bindings interned in the context. SetUMODPrepFct and its siblings rebind by copying the current set, changing one field and interning the result, and beginBinding resets to the context's empty set. Text, pending and user data move into an extra block that is created only when something first needs it.

Keeping the callbacks in Cold would have been simpler, but four pointers per instance is exactly the cost I am trying to drop. Interning means instances bound alike share one set, and the number of sets stays bounded by the number of distinct combinations, not by the number of instances. For the entries, the schema remembers the last keys and kinds it placed. A new instance reuses them when they were made in the same arena and the same arena generation, and its count, keys and kinds match. Otherwise it writes its own and updates that record. Checking the generation matters, because without it a reset of the equations arena would leave dangling arrays behind. Sharing is sound only because no entry is declared after initialize. SetSymbolicGSEntry writes kinds during initialize, so it must go through an accessor that points at the scratch arrays, not at shared storage.

There are edge cases. The block layout changes to doubles first, then the 4-byte and 1-byte arrays, allocated with double alignment. A static_assert should confirm that CComplex needs no more than that. A fully shared block with no values could have zero size, so I ask for at least one byte so it still has an address of its own. GetValNode_ncStrg must tolerate a missing extra block, and allocateValues must reset text only when the block exists. GetDCUserData may create the block so that its zero buffer has a home.

Related code has to follow. Schemas become owned by the context through a newSchema call, so beginPrepare and forkSchema take and hold raw pointers instead of shared_ptr. The header needs entryKeys() for callers that read the shared keys, and derivativeReads_ moves into the embedded Cold.

Tests should pin down that each instance keeps the exact callbacks it was bound to, in any order and with some left out. Binding a hundred more instances alike must not grow the set count, and beginBinding for another analysis must clear all four. Setting a callback and then setting it back to null must read as unbound. For entries, two instances with identical declarations should get the same key pointer, one that differs should not, and none should reuse arrays after the equations arena is reset.